The matching of one reaction list against the other mechanism's writings file works only inside the forward reordered-reaction stage. The new reverse pairing of opposed reactions needs the same matching. It should be shared, and the forward stage should behave exactly as it does today.

MatchHalf in the forward stage reads the writings file and splits it into views. It indexes only the writings that equal an outer line containing "=>". It loads `outer` into MSFlexGrid1, and then either copies `outer` line for line into the residue (when there are no writings) or runs MatchWholeLines on the found lines. It clears the table and answers whether the writings were non-empty. None of this depends on the forward direction except the file reading, the residue writer's lifetime and the MSFlexGrid2 clearing. I will move that core into the common match_whole_lines unit as MatchAgainstWritings, which takes the table, `outer`, the writings text, the residue writer and on_match.

The caller keeps ownership of the residue and commits it. This lets each stage decide its own paths and created-files bookkeeping. The string_view writings must outlive the call, and they do, because the caller holds inner_text. MatchHalf shrinks to a thin wrapper and loses its unordered_set include. The declaration needs a header comment that states the empty-writings copy and that the function leaves `table` clear. Tests should pin three things: a residue copy with no matches when the writings are empty, lines that are not reactions never being matched, and the return value.